The helper that renders bytes as readable text for mismatch reports exists as two private copies, one in the fuzzing support code and one in a test file, each implemented differently. Test and fuzz failures should escape bytes in one consistent way, maintained in one place.

Today the fuzzing header in delvox::fuzzing defines an inline Visible that passes printable ASCII from 0x20 up to but not including 0x7F through, except backslash, and formats every other byte with snprintf as \x followed by two uppercase hex digits. That is the only reason it includes <cstdio>. A test file has its own Visible that produces the same escapes from a kHex lookup table. The two copies can drift apart, and any fix to the escaping would have to be made twice.

I'll declare Visible(const std::string&) in the shared testing header next to ReadWholeFile and Records, so both callers share one definition. The fuzzing header then pulls it in with using testing::Visible, which keeps every existing unqualified Visible call in delvox::fuzzing compiling unchanged, and it drops <cstdio>. The test file deletes its copy and adds the same using declaration. The out-of-line definition probably belongs in the testing source file next to ReadWholeFile. A quick test should pin down the boundaries: 0x1F, 0x7F and backslash come out escaped, 0x20 and 0x7E stay literal, and high bytes such as 0xFF produce uppercase hex.